Over relief, the mesh puts too many nodes on the ground surface. Today the step there can shrink to half the smallest electrode spacing, and the surface is refined at its own corners as if they were interface junctions. The charge that surface electrodes induce on the surface is smooth on the scale of the electrode spacing, so these extra nodes make the mesh larger for no gain in accuracy. The surface should be meshed no finer than the smallest electrode spacing. It should be graded only toward the interfaces that meet it, not toward its own vertices.

In reliefStepWith, an on-surface element (bodyOut == airBody) takes its step from max(0.9 * nearest electrode distance, st.surfaceStep), and prepareRelief sets surfaceStep to half the smallest electrode spacing. The vertex loop that follows skips only edge e itself, so the surface's own vertices cap h at d / st.dens just like interface vertices. The comment calls this refining "by a third as at any junction". The result is dense nodes along the whole surface even though the primary field of a surface electrode runs along it. I double the factor to 1.8 and raise surfaceStep to the full smallest spacing (still at least 0.05). This keeps the step proportional to the distance from the electrodes without halving it. In the vertex loop, an on-surface element now skips every other edge that is also surface, so only interface vertices grade it. I keep interface-corner grading because that is where the charge really changes fast. Elements below the surface go through the same loop unchanged.

Coarser surface nodes sit close to electrodes, so the wavenumber rule's rShort would collapse toward tiny distances. transformDistances therefore leaves marked smooth nodes out, with rShort no more than the smallest electrode spacing. The survey marks the relief's air nodes as smooth, and all nodes for the homogeneous unit run. The relief header comment needs the new surfaceStep definition. Tests should check that surfaceStep equals the smallest spacing, that a surface corner far from interfaces no longer shrinks h, and that interface junctions on the surface still do.